The program ships an HTML help page, but it can drift from the application: a page can be built into the main window with no matching section in the help. Users who open help for such a page find nothing. Every page the main window builds, other than header-only placeholder pages, should have its own section in the shipped help, and this should stay true as pages are added.

Today the help document is written by hand, and nothing ties it to the pages Tmain builds. The window holds Tmain::kPageCount pages, each with a menu item whose text is the page's caption. Some pages are plain ToolPage instances that show only a header, so they have nothing to document. The rest are subclasses with real content, and I want each of those to have a section headed by its caption. I will fill in whatever sections are missing in the help HTML. A check is needed so the two cannot fall out of step again.

The test loads docs/quendrix-help.html from the directory named by QUENDRIX_SOURCE_DIR. The build probably needs to set that variable for the test run, and I still need to look at that. The test walks every page index and skips any page whose metaObject is exactly ToolPage's. For each remaining page it trims the menu caption and expects an exact h2 heading with that text. I match the literal heading, not a loose substring, so a caption that only appears in body text does not count. Captions that contain characters needing HTML escaping would fail, so I will check that none do.